Each prime's set-up in the sieve engine does too much modular exponentiation. The group filter decides the quadratic character of -k or -2k for every leader by raising it to the (p-1)/2-th power. Every activated sequence forms k·2^residue and 2^step by its own square-and-multiply. The present one-entry cache only helps when consecutive sequences share a step. I want these per-prime powers and characters found much more cheaply, with results identical to Euler's criterion and to square-and-multiply. The tests should prove that equivalence across small, mid-sized and near-2^62 primes.

Today the group filter puts each leader's parity value into group_values_ and raises all of them to the (p-1)/2-th power through the batched Euler criterion. activate computes the start value with mul_pow2_mod. It takes the step multiplier from pow2_mod_cached, which keeps only the last (step, p, value) in power_cache. Any two distinct steps in alternation therefore defeat it. Each prime thus does many full exponentiations whose exponents are small and repeat across sequences.

For powers of 2 I am dropping the single-entry cache and building a per-prime table instead. Low powers 2^0..2^63 come by doubling. High powers are 2^(64i), each the last times 2^64. Any e from 64 to below the bound then costs one mulmod_full of low[e mod 64] and high[e/64]. Past the bound the table falls back to pow2_lazy and reduces the lazy [0, 3p) result fully with two reduce_once calls. The output is then always reduced, unlike the old cached value. The engine builds it once in mark_active, with a bound just above the largest step, so that residues and steps all hit the table. A map keyed by step would be the obvious alternative to the cache, but it still pays one exponentiation per distinct step. The table pays roughly bound/64 products once.

For the group filter, the Jacobi symbol (-x/p) for a fixed odd k depends on p only through residues that a small table can precompute per k, via quadratic reciprocity over k's prime factors. The quadratic_characters helper returns a slot per k from add. It returns none when k is unusable; an even k such as 4 is one such case. is_square(slot, p, doubled) then answers without any exponentiation. The doubled flag covers -2k, which brings in the character of 2 mod 8. The table is only valid when p > k. For p ≤ k, and for leaders without a slot, the code keeps pushing to the Euler batch. The multiple-of-3 branch may also skip the k % p when k < p.

There are edge cases in the table itself. A bound of 0 is clamped to 1. When the bound is below 64, only that many low entries exist, and e at or past the bound must take the fallback. For e = 0 the table must return residue_one, whereas pow2_lazy assumes e ≥ 1. For quadratic characters, k with squared factors such as 9, 25 and 45 must reduce to their square-free part, while odd powers such as 3³·5·7² must keep the 3 and 5.

Elsewhere, the engine state loses power_cache_ and the step_multiplier_ array. It gains the character slots, step slots and the pow2_ table with pow2_bound_, filled by a new build_filters at set-up. The step multiplier moves to per-step-slot powers formed at first use in cut_walks. That code will need a careful look.

The test file's header comment and the pow2_mod_cached check become pow2_lazy. The cache test turns into a table test. Over sample primes, bounds of 1, 13, 64, 721 and pow2_table_bound are each checked against exponents straddling 63/64, 719/720, 4095/4096 and a far 100000. Each result must be below p and equal to the reference power. A second test checks is_square for a spread of odd k, with doubled both off and on, against Euler's criterion computed in 128-bit arithmetic. The primes run just above 2^20, near 10^12, near 2^48 and just under 2^62, all greater than every k, and add(4) must return none.